AppState is one flat bag of fields, so folder paths, the target printer's model and brand, window state and language texts all sit side by side. This makes it hard to see which code depends on which part. The fields should be grouped by concern so that helpers can take only the slice they need. Behaviour must not change.

Today the about text reads state.programFolder to build the language file path and state.targetModel to filter the spooler queues for display. Elsewhere, code reads targetBrand, settingsPath, runtimeFolder, userFolder, printerList, statusText and languageFile straight off AppState. I am moving these into sub-structs: locations for folders and paths, target for model and brand, window for list, choice and status, and language for language data. That lets something like loadBuiltInTexts take state.language instead of the whole state. The other option is accessor methods on AppState, but those would keep the flat coupling and add indirection. Plain nested members make each dependency visible where it is used.

This file only needs its two reads renamed. The path normalisation and the upper-cased model filter work as before. Every other reader of these fields has to move at the same time, or the build breaks. That includes printer discovery, family and margin checks, printer-box handling, instance locking and settings preparation. Tests should confirm the about text is unchanged for a given program folder and model, including when language is empty and no date is appended.